The fetcher still behaves like an HTTP/1.0 client. It opens a fresh connection per request. It does not ask for compressed replies. A 301 with a Location header ends the item as an error instead of being followed. We want HTTP/1.1 requests that ask for connection reuse and accept gzip and deflate. Compressed bodies should be saved decoded, and a hostile or truncated one should end as a clear error with no file left behind. All of 301, 302, 303, 307 and 308 should be followed within the existing bound, and https addresses should work too.

Today the fetch tests pin HTTP/1.0 behaviour. Every HEAD and GET carries "HTTP/1.0" and "Connection: close". After a successful save the status reads "Connection closed". One outcome case says a 301 with a Location is not followed and ends as "301 Moved Permanently". The redirect test covers a 302 loop and an ftp target, each against its own server. The fixture helpers (Reply, NewTask, AddItem, Run) sit privately in this test file. I want the same helpers for a new set of https tests against a real TLS server. So I move them into a shared FetchFixture and a shared Reply, and this file keeps only an empty subclass.

On the request side, requests now go out as HTTP/1.1 with "Accept-Encoding: gzip, deflate" and "Connection: keep-alive". The byte-for-byte expectations change with them, both here and in the lower-level request composition tests. Because the scripted server still answers HTTP/1.0 and closes, the two requests still arrive on separate connections. I note that in the test so nobody reads it as a failure of reuse. The final status becomes "Done", since a closed connection is no longer the normal end.

For redirects, I treat any of the five codes with a non-empty Location as a redirect. ParseReply must clear Location along with the status, so a stale value from an earlier reply can't redirect the next one. A redirect code without a Location stays the answer, which keeps the old "ends as 301" outcome meaningful under a new name. One table drives the cases: relative, absolute-path, full-address, a dot-dot target, a chain of 5 that succeeds, and a chain of 25 and a 30-hop loop that both end in "Too many redirects". An ftp target ends as "Invalid URL". On success the file lands under the item's own name, and the connection count equals the hops plus HEAD and GET. Two subtler cases need their own tests. A relative Location must resolve against the address that last answered, not the item's original one, so the third request is a HEAD for /b/second.html. And a redirect on the GET, not just the HEAD, must be followed. I also want credentials withheld when a redirect goes from https down to plain http.

Compression is where hostile input matters. A gzip bomb, built with zlib from 100 MB of zeros without ever holding them, must stop with "Compressed reply is too large (more than 200 times its size and 64 MB)". A body labelled gzip that isn't gzip must fail with its own message. A chunked reply cut after a few compressed bytes must end as "Compressed reply is cut short". In each case nothing may remain under the folder, not even a temporary part, and the item's result and the fetch status must match. After the cut, a second run must save the fully decoded page.

Resuming is the edge case I must not break. A partial file on disk holds decoded bytes, so a range request cannot ask for a compressed body. The resumed GET must carry no Accept-Encoding header at all, and the test checks exactly that.

Other parts move with this. ServerKey needs 443 as the default port for secure addresses. The fetch thread now runs on the slot's worker instead of its own std::thread, so the destructor waits on running_ rather than joining. Publishing gains deferred changes and an option to release the item's fields. I still need to check that every caller of Publish copes with that.